Several source files, among them the site JSON tests, are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and some single-statement loops sit on one line. Running the formatter over these files rewrites them, so a formatting check fails, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every test string, expected message and byte position must stay character for character the same.

The site JSON tests hold long tables of cases. Each case pairs a JSON text, usually a raw string literal, with the start of the refusal message it should produce, such as "surcharges[0].x: 0 is below 0.01" or "site: a NUL byte at byte 29". Many of these pairs sit on one line that runs past the column limit. So do a few statements: the EXPECT_NE that looks up the last path component in the bounds test, the EXPECT_EQ on the deflection-limit message, and the chained SiteFromJsonText(...).Layers[0].Label call. The code works. It just is not in the shape the formatter would give it, so any run of the formatter produces a large unrelated rewrite.

The fix is to apply the formatter's own output rather than rewrap by hand. Wrapping by hand would only match the formatter by luck, and the next run would undo it. That also covers the one case in the bounds table that goes the other way. The "b: 5e-324 is below 0.1" pair is currently split over two lines, but it fits on one, so it gets joined. A person tidying long lines would probably leave it alone. The formatter would not, and matching the formatter is the whole goal.

The main thing to watch is that nothing inside a literal moves. The formatter can break between the elements of a brace initializer, after a comma in an argument list, or at a + in a string concatenation. It never breaks inside a raw string. That matters here. The messages compared with substr and strlen must keep their exact text. The NUL-byte cases rely on exact byte offsets, 12 and 29, which would shift if a single character of the concatenated JSON changed. The deflection-limit message is built from pieces joined with +, so a break there has to fall at a + and leave the pieces intact. The EXPECT_EQ with a trailing << e.what() simply moves the stream insertion to its own continuation line. For the long chained call, the formatter puts .Layers[0] and .Label on separate lines, which is ugly but harmless.

The same formatting has to happen in the other files that have drifted. The site block test has the same problem: a short inner loop body on its loop line, a prefix string that is too long, and a long first pair and EXPECT_EQ. In the pressures command, single-statement for and while bodies move onto their own lines. The TrailingColumns array is realigned into columns, and the nested conditional that builds a surcharge column name is rebroken. None of this touches logic. I still need to confirm that the formatter's configuration is the one the project actually checks against, so these files do not flip back and forth.

No new test is needed, because the behaviour stays the same. The existing tests are the check. Every refusal case should still be refused with the same message prefix. The accepted "H/240", "H/360.5" and "H/0010" values should still parse to the same limits. The label with quotes and non-ASCII characters should still round-trip. Running the formatter a second time over the touched files should report nothing to change.

There is one more detail in the CSV column code. Reordering lines in SurchargeColumns or the header loops must not reorder the statements themselves. The header still has to be the leading columns, then one column per surcharge, then the trailing columns. Only the whitespace changes.